A Python script that opens a sensor session cannot keep its work in the results store the way vexa-cli can with --unit and --db. Calibration commands run from Python (auto null, precision auto null, factory restore, flash update) leave no record of the offsets before and after, so a script-driven bench loses its history. The session should accept unit and db keywords that behave like the command-line options and record each calibration command. Separately, a hexadecimal argument outside 16 bits should fail plainly rather than pass through or fail obscurely.

The Python Session is built only from SessionOptions. Session::command looks up the command code, runs use.device().command with a callback that checks for Ctrl-C, and passes the Status to Take. Nothing is read before or after, and nothing is written anywhere. I also notice HexOrText casts any Python int straight to long long. An int like 2**80 fails inside that cast, and a negative or over-wide value is formatted as hex and handed on, even though addresses and register values are 16 bits.

I want recording to be a session property, so I'm giving Session a SessionRecording that holds an on flag, a unit name and a database address. The constructor moves it in. The Python factory gets two keyword-only arguments, unit and db. Recording is on when either is given. The unit goes through CheckUnitKeyword, as the noise function in another binding does. db goes through os.fspath, so a pathlib.Path works, and then through results::ParseStoreLocation, so a malformed address raises ValueError("db: ...") when the session opens rather than at the first calibration. A storeAddress helper resolves the real address with results::DatabaseAddress against the context, so an empty db probably falls back to the default SQLite file.

In command, when recording is on, I read the kOffsetRows registers with ReadRawValues before the command. After a successful command I read them again. I write the record only if the device is still healthy after both reads, because offsets read from a failed device would be a false calibration history. The CalibrationRecord takes its unit from NamedUnit, which defaults to the product number, plus the bench name, the UTC time, the kind and RegisterChanges. CalibrationKindOf maps the command code. Its default is FlashUpdate, which holds because the earlier lookup already rejected unknown names. KeepInStore returns a KeptRecord. I call WarnIfNotOnline after Take, so a transport failure still raises as before, and on success a record that is waiting or lost shows up as vexa.StoreWarning instead of an error that would make the calibration look failed. The store write happens inside the device lambda with the GIL released, which matches how the noise binding releases the GIL around KeepInStore.

For HexOrText, I'm checking the range against py::int_ bounds before any cast to C++. Anything outside 0..0xFFFF raises OverflowError, the same type Python's own conversions use, and the message names the value. TextOf has to move above HexOrText so it can be used there. bool and non-int values still pass through as text, unchanged.

The docstring needs unit and db described alongside the other keywords, including the StoreWarning. The log path also has to record runs, since the docstring says each log run is kept. That needs a look in the log binding, which appears to be gaining its own KeptRecord handling. The header needs the new constructor signature, SessionRecording and storeAddress.

Tests should cover the following. A simulated session with unit set records one calibration with the right kind and the offset changes. A session without unit or db records nothing. db="bad address" raises ValueError at construction. An unreachable store gives StoreWarning while the command still succeeds. HexOrText turns port=0x10000, port=-1 and 2**80 into OverflowError, and 0 and 0xFFFF still work.